Issuing invoices has three gaps. First, when the tax rate in the settings is empty, an e-invoice can still go into the write-once archive at 0 %. The user should be asked about it, except for a small business (Kleinunternehmer), which charges no tax. Second, a paper-only invoice leaves no trace in the archive, and the archive check gives no sign of it. Such an invoice should keep a PDF copy when company data exist, and the check should name invoices that have no copy. Third, when options were never saved, the letterhead and footer show placeholders instead of the company data.

Today the question before issuing lists what the e-invoice lacks: company fields, customer address, payment terms and a footer IBAN that does not match. It says nothing about the tax rate, so a blank `settings().taxRate` lets the invoice through. The checks in `reasonsAgainst` are where this belongs. I am adding a reason, "Kein Steuersatz in den Einstellungen", only when `invoice.doc.smallBusiness` is false and the rate is blank. It comes last so that the question still ends with its sentence. In the table test I give `Case` a `taxRate` member that defaults to "19", so the existing rows keep a rate. One new row clears "Ort" and sets the rate to a single blank, which pins down that whitespace counts as blank and that the new reason follows the others after a comma. Another row sets "Kleinunternehmer" to "1" with an empty rate and expects only the customer's missing PLZ and Ort. That shows a small business is never asked about the rate.

At present a paper-only invoice writes nothing under the archive folder, and the old test checks exactly that with `archived("")`. That is the gap. An invoice that is registered in ReData.dat but has no archive copy cannot be audited. With company data present, I want the printed PDF kept as "1.pdf", with no XML attached and no "1.xml", inside the checksum chain. I could have skipped the archive for paper and only warned, but keeping the same PDF the customer receives is the more useful record. `einvoice::attachedXml` returning nullopt proves the file is really paper-only.

Without company data there is nothing to build a proper copy from, so no file is written. Instead the audit has to report it. `describeArchiveCheck(auditArchive())` should start with "Archiv in Ordnung (0 Rechnungen)" and then add "Ohne Archivkopie: Nr. 1". With company data it should read "(1 Rechnung)" and contain no "Ohne" at all. Each case removes the archive folder first, so the counts do not carry over from one case to the next.

Options that were never saved currently fall back to the defaults, so placeholder letterhead and footer text reach the printout. When Option.ini is missing, I want these filled from the company data: the company name as `logoLine1`, a joined `companyAddress` line, the IBAN in a footer block and the USt-IdNr. in another. The test counts, in each of the four footer blocks, the first line of that block in `defaultSettings()`, so no placeholder can survive. It also checks that a saved Option.ini still wins, with `logoLine1` staying "Tischlerei", because the user's own choice must not be overwritten.

The register also changes. With company data present, a gross total is appended as a sixth field. The midnight test then reads field 5 as "31.12.2026" with no line end, because a separator now follows the date. The list shows this field as "Brutto", or computes the value when the field is missing. The CSV export sums it, and the register and export tests cover both.

The tests should therefore pin down the following. The rate reason appears for a blank rate but not for a small business. A paper-only invoice keeps a PDF without XML when company data exist. The audit names invoices that have no copy. Defaults taken from the company data replace every footer placeholder.